Identification is slow against a large reference database because the quick screening pass reads every line of every card. It should read only each card's few strongest lines, and the line source used by identification should make those lines available.

IdentificationLines currently exposes d(), intensity() and the whole PatternView when the source is a pattern, or the card's lines otherwise. The ranking code's quick look over every entry probably walks all of these lines. The reference store is gaining a per-card strongest-lines span on PatternView, a list of (intensity, d) pairs. It is strongest first, ties put the larger d first, and it is filled by prepareStrongest(). IdentificationLines should pass that span on as strongest() instead of sorting again. I also want a plain constructor from a PatternView, so the ranking code can wrap a pattern directly, plus a default constructor.

For card lines there is no precomputed list, so strongest() returns an empty span. Callers must treat empty as "fall back to the full lines". The span is also empty for a pattern until prepareStrongest() has run, so the ranking code has to call that first, probably once before splitting the work across threads. A test should check that strongest() matches the pattern's span for a pattern source and is empty for a card source.